The base64 module still carries two decoders that probably nothing needs any more: a slow reference decoder that works one symbol at a time, and a convenience decode that allocates a ByteBuffer of its own. Each repeats validation that the real paths already do, and the copies can drift apart. I want only the decode_into / decode_into_filled entry points left, with nothing else changed in how they behave.

reference_decode_into checks the lone trailing byte, then walks the body symbol by symbol through kSymbolValue. It packs every four symbols into three bytes and ends with decode_final_group. base64_decode sizes an uninitialised heap buffer with decoded_capacity, calls decode_into and wraps the result. Neither touches decode_into_filled or best_path, so removing both leaves the fast paths as they are. The fused Document now decodes into its own stack storage, sized through base64::filled_capacity against Document::kStackBytes, so it probably has no use for an allocating decode. I prefer deleting them to keeping the reference decoder as a test oracle. A second copy of the error positions and the final-group handling is one more thing to keep in step, and the real paths can be checked against each other instead.

What else has to change: the header declarations of both functions, and possibly ByteBuffer and decoded_capacity if these were their only users. That still needs a look, along with any test or benchmark that calls either function. Tests that compared best_path against reference_decode_into should compare the other decode_into paths against each other. They should still pin down the error index and byte for an invalid symbol, the case of a lone bad trailing byte, empty input, and the lengths that end in a short final group.